The gallery tool, emberfall-gallery, treats every first argument as the output folder. So `--help` or a mistyped flag quietly creates a folder with that name and draws sheets into it. It should answer `--help` or `-h` with a short usage text. It should reject stray options or extra arguments with a clear message and a non-zero exit.

Right now main builds the folder path straight from argv[1], or uses "gallery" when there is none. Anything typed there goes to create_directories, including "-h" or "--verbose", and every argument after the first is ignored without a word. That is the whole fault. The host program is getting a help switch and one-line usage errors in the same round, so the gallery tool should behave the same way. I am keeping the handling inline rather than pulling in the host's option parser, because this tool takes a single optional folder.

I check the first argument for --help or -h and print the usage to stdout with exit 0. A second argument, or a first one that starts with '-', gets a message naming the offending word plus the usage on stderr, with exit 2. An empty argv[1] now falls back to "gallery" too. A folder whose name really begins with '-' would now be refused, which I accept. Tests should cover exit 0 for help, exit 2 for "-x" and for two folders, and the default folder still being used.